When one of an app's usage totals goes down between readings, the accountant still books the other direction's growth. For example, received drops while sent rises by 10, and that 10 is booked. A drop means the counter started over, so the reading should book nothing in either direction. Counting should then resume from the new totals, the same way the uplink total and the applications window treat counters that do not continue.

Today `TAppUsageAccountant::Account` handles each direction on its own. If Received went down it books zero for Received, but it still books Sent's growth. A reading of 500/50 followed by 400/60 therefore books {0, 10}. That mixes two counters that no longer continue: the cgroup was probably folded under another owner, so neither number relates to the old baseline. I will route the step through `CounterStep`, which applies the counter rule the uplink total now follows through `TCounterTrack`. It returns nothing when the totals do not continue, and in that case I book an empty delta. I pass it the elapsed `readAt - from` so that its bound on a step can apply, which I still need to check against how it treats that argument.

The baseline is still replaced with the current reading, so the next reading counts from 400/60. I will rewrite the test case "totals that went down" so that the drop reading expects {} and the following 450/60 reading still books {50, 0]. The unchanged-reading case should keep booking nothing.